Error messages about project files are stored as flat byte strings. When the program shows them, it can't tell a file name or a system reason from its own text. Names with non-ASCII characters can therefore display garbled. The messages should keep those parts distinct so each is shown correctly, and the message text itself should stay the same.

Today TProj::LastError is a plain std::string filled from e.what(). The program's own ANSI text and the file system's bytes for names and reasons end up in one buffer. The display side has to decode the whole string one way, so a file name held in the file system's encoding gets mis-decoded. I'm making LastError, Exception's message and DamagedFileText carry a TDisplayText that records which pieces came from the system. Exception still builds what() from the joined bytes, so logs and existing string comparisons keep working. Message boxes take the structured text, and FromDisplayText decodes each part with QtFilePath or FromAnsi as fits.

That changes LastError's type, so these tests can no longer compare it directly against CannotSaveFile(...).what(). They should compare LastError.Bytes() instead. That pins down that the visible wording, including the file name and the system reason such as "No such file or directory", has not changed. The same applies to the small-disk test, to EverySave's lambda, and to the scripted and Enter-answering message-box doubles.